Deleting an account set today removes only the books of the set's first SM_Account row. A set that has several years keeps the other years' database files on disk after the set is gone, and the crash-safe deletion covers only that one file. Deleting a set should remove the books of every year it has. The guarantee should hold across all of them: the rows and all the books go together or stay together. After a crash midway, the next start should finish or undo the deletion for each year. Pending files written by earlier versions should still be understood.

Right now booksOf runs "Select * From Sm_Account Where cAcc_Id=?" and returns the database path built from the first row only. deleteSet builds a Pending from that one path and its ".deleting" tombstone. setAside records the pending file and renames that single file under the exclusive lock. After the rows' transaction either removeTombstone or putBack acts on it, and settlePending on the next start repairs that one pair. DelAccFiles has the same limit: it removes one file. Every later year of a multi-year set is left behind. Nothing will ever clean those files up, because the rows that point to them are gone.

I'll make booksOf return every year's path in year order by selecting cAcc_Path and iYear ordered by iYear. Pending becomes an accId plus a list of books/tombstone pairs. The pending file keeps its format: the header, then cAcc_Id, then repeated "Books=" and "Tombstone=" line pairs. A file with a single pair is exactly what older versions wrote, so existing pending files still parse. readPending walks pairs from line 3 until an empty line. It gives up and returns an empty Pending if a pair does not start with "Books=" or lacks either value, so settlePending logs the file as unrecognised instead of guessing. I could have invented a new sectioned format, but keeping the old file readable matters more than neatness.

setAside now renames each year in turn and calls the "tombstone" hook once per year. If a later year cannot be taken, because of a lock held elsewhere or a DbError from the lock, the years already renamed must come back before I throw. So putBack moves ahead of setAside and skips tombstones that do not exist. It removes the pending file only when every rename back worked. Otherwise the file stays, and settlePending handles it on the next start. removeTombstones treats a file that is already gone as success: remove failing while the file still exists is what counts as failure. The pending file goes only if all tombstones went.

Recovery has to work year by year. A crash between two renames leaves some years as tombstones and others still under their own names. I'm pulling the per-year logic into settleYear. When the rows are gone, the tombstone is removed, and a tombstone that is already absent is fine. When the rows remain and a tombstone exists, it is renamed back, unless books with that name also exist, in which case both stay and an error is raised. A year whose tombstone never got created is simply left alone. Mirror rows are deleted once, before the loop.

In deleteSet, only years whose books exist on disk join the Pending. That way missing files for some years don't block the deletion. The rest of the flow stays the same, with tests on whether the year list is empty taking the place of tombstone emptiness. DelAccFiles loops over all years, skips missing files, and throws on the first one that cannot be removed. The header comments for DelAccFiles, the StepHook and the overview need updating to say every year.

Tests should cover these cases:
- A multi-year set is deleted and no year's file remains.
- A crash injected after the first "tombstone" of two years is recovered with both years' books restored.
- A crash after "rows" removes all tombstones.
- An old single-pair pending file still recovers.
- A lock held on the second year makes deletion fail with the first year back under its name and no pending file left.
- A malformed pair makes recover return false.